The in-memory catalogue tables keep every loaded row as a full SQL record, so each row repeats the column names and types, and looking up a column by name is a scan each time. The large catalogues (components, global references and similar) loaded at startup cost more memory and filtering time than they should. Rows should be stored compactly with quick by-name column access. The existing row filters (active-only items, components with children, terminal and gland mounts by type) must keep showing exactly the same rows.

Right now MemTable::open appends query.record() for every row into m_rows. The filter type RowPredicate takes a const QSqlRecord&, and rebuildView hands each stored record straight to it. fieldIndex calls m_fields.indexOf, so every by-name access walks the field list. In this file, isActive and the lambdas on MemTableEhRefCE, ZTableMountsTerminals and ZTableMountsGlands are all written against QSqlRecord and read values with r.value(name).

I am switching the storage to plain QVector<QVariant> rows plus an upper-cased name-to-column hash. After that there is no QSqlRecord per row to pass to a filter. I could build one on the fly in rebuildView, but that puts back the very allocation I am removing, once per row on every rebuild. Instead, a filter gets a small view holding the table and a row index. Its value(name) goes through fieldValue, so these call sites only change their parameter type. The body r.value(QStringLiteral(...)) reads the same.

There are edge cases. QSqlRecord name lookup is case-insensitive, and the upper-cased hash keeps that, so N_TYPE_ID and N_HAS_CHILD still resolve whatever case the driver reports. A name that matches no column gives an invalid QVariant. isActive treats a null value as active, and that matches the old behaviour for a missing C_ACTIVE. Because fieldValue falls back to lookup fields, filters can now also see lookup columns, which is harmless here. The view holds a reference to the table, so it must not outlive the predicate call. The filters take it by const reference and do not store it.

Every other place that calls setFilter, or passes isActive as a predicate, has to move to the new type too. I still need to check the rest of the project for those. A test should check that the three typed filters and the active-only filter give the same visible row sets as before. It should cover C_ACTIVE as null, 1 and 0, and a field name given in a different case.